When a structural line is inserted through existing survey points, its Undo takes the line's insertions out one at a time. The Redo of the first insertion then patches the later insertions' contours out again. After that Redo the contours are sometimes wrong: a contour piece beside a triangle of no area is left behind, or one that should stay is removed. After every Undo and Redo of such a line, the contours should again be exactly the TIN's level crossings, with each level as long as its crossings. Otherwise the drawn contours disagree with the surface.

`patch_contours_for_edit` extends each patch with the unchanged flat triangles beside the edit. It gets them from `unchanged_flat_neighbours` on the triangle index, but only when list edits are not deferred, the index is current and there are elevation contours. Those flat triangles have their contour pieces cut and drawn again along with the old and new triangles. That works when the patch runs in the TIN the edit belongs to. `line_undo` patches each insertion back in the TIN that insertion left, so there the neighbours it finds are the right ones. `line_redo` is different. It walks `back_patches` from the last index down to 1 and re-applies those patches, but the model's TIN at that moment is not the one Undo patched in. Looking the flat neighbours up in the index then finds a different set, or none at all. The cut and redraw no longer mirror what Undo did, so a piece stays behind or goes missing.

Recomputing from the current index cannot be made correct, because it is the wrong TIN to ask. The cheap and exact fix is to remember what Undo used. I'll give `patch_contours_for_edit` an optional argument with two pointers, each null by default. One supplies a ready flat list to use instead of the lookup. The other receives whatever flat list was used. It defaults to empty, so every other caller keeps today's behaviour. `LineContourUndo` gets a `back_flat` vector beside `back_patches`. `line_undo` resizes it to `insertions` the same way it resizes `forward` and `back_patches`, and has the patch store into `back_flat[place_in_line_]`. `line_redo` passes `back_flat[k]` as the given list when `k` is within its size, and otherwise falls back to the index lookup.

Two edge cases matter. An empty recorded list must be honoured as "no flat neighbours" and must not trigger a fresh lookup. The `given` pointer is non-null in that case, so the lookup branch is skipped. Second, `state.index.sync` still runs before the choice whenever there are new triangles and edits are not deferred. Supplying the list does not change that.

Flat triangles that start at the same crossing as a thin neighbour are also being handled elsewhere, in how a changed triangle's own level segment is cut. That affects what counts as cut, but it is separate from this bookkeeping. For the test, I want structural lines laid through survey points placed exactly where a line's generated points fall, so that the insertions create flat triangles next to later ones. After each Undo and each Redo, the contours should match the level crossings with no missing or extra pieces, and each level's length should match its crossings.